When a list file holds entries that are not valid text, such as bytes that are not valid UTF-8 in a Note-Ed file or unpaired surrogates in a Word autocorrect list, the import and viewer pages give the user no sign of it. The damaged entries should be left out and named. Before importing, the user should be asked whether to go on with the remaining entries, with No as the default. When only viewing a file, the user should just be told. Otherwise damaged entries can pass unnoticed.

ImportList reads the chosen list through step.reader and shows a critical box when reading fails. If reading succeeds, it goes straight to ListMerge::MergeIntoList. So nothing stands between a successful read and the merge where the user could learn that some entries were dropped as damaged. The viewers have the same gap. ShowProtypeListViewer and ViewFile fill the table and switch the page, and they say nothing about entries the reader left out. The readers now collect damaged entries alongside the list: ParseAcl fills a DamagedEntries of line and abbreviation pairs, and the text readers probably do the same.

I want one helper, AcceptDamagedEntries, that takes the reader and a mode. With AskToImport it names the entries and asks Yes or No, default No. With Tell it only informs. In ImportList I call it after the read succeeds and before the merge, and return false on No so that nothing is merged. The MS Word page needs the same check, and there a No should also clear m_aclEntries. In the two viewers I call it after the page has switched, so the table stays visible behind the box and the return value can be ignored. The helper itself and its message text still need writing. If there are no damaged entries, it should show nothing. Tests should pin down the exact message, the default button, that the main store is unchanged after No, and that the other entries merge after Yes.